Contact photos named by the page as file: or hlnfile: URLs are read by rules of their own. A file: URL opens whatever path it decodes to. An hlnfile: URL goes through the global file plugin's lookup. Neither follows the rules the file plugin applies to files a page names, and the file transfer upload had its own third variant. A page should reach exactly the same files for a contact photo as it can through the file plugin, and no others. When a photo is turned away, the error should say why.

Today `HLNContactPhoto::load` sends data: URLs to `loadData` and http(s) to the download client. The two local schemes each have their own route. `loadFile` takes the decoded path of a file: URL and calls `open` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`, with no check on which folder the path lies in. `loadHlnfile` asks `HLNFile::filePlugin()` for the file system serving the URL, calls `openFileForReading`, and on failure reports only a numeric "file error". So a photo URL can reach files the file plugin would refuse. The two schemes also answer differently, and the answers depend on the global plugin instance, not on the file systems that apply to the calling page.

I want a single gate, owned by the file plugin, that decides whether a page-named file may be opened. `HLNFile::openFileFromPage` takes the text and an explicit `HLNFile::FileSystems` list and fills in a reason when it refuses. Both schemes go through it via `loadPageFile`, which then hands the descriptor to `readWhole` as before. I could keep `loadFile` and add a folder check beside it. That would repeat the same judgement in yet another place. The file transfer plugin is dropping its own `isInPrivateFolder` readlink check for exactly this reason and now takes `HLNFile::pageFileSystems(*this)` instead. Passing the list in, rather than reading it from the global plugin, lets a test hand over any set of file systems it likes. It probably also lets callers capture the list before they move to another thread, as the upload path does.

`load` gains the `fileSystems` parameter, so every caller of `HLNContactPhoto::load` needs a look. They should probably pass the page's file systems, built the same way the upload path builds them. The includes for `fcntl`, `unistd`, `UniqueFd` and `HLNFileSystem.h` can then go from this file. The failure text becomes "the photo file is refused: " followed by the reason the gate gives. Anything that matched the old "could not be opened" wording will need updating. data: and http(s) URLs keep their current handling.

Tests should cover several cases. A file: URL whose path lies inside a listed root loads its bytes. A file: URL outside every root is refused with the new message and a non-empty reason. An hlnfile: URL naming a file system that is missing from the list is refused, even when the global plugin has such a file system. Scheme matching stays as `plat::Url` parses it. data: and http(s) loads should behave as before.